The crash test prints, for each file and shape, how many times each traced call happens, along with a total of kill points. Those figures also count calls made while the program starts up, such as the loader opening libraries. That inflates the totals. The report should show how many of each call, and how many kill points overall, belong to the save itself.

Right now KilledAtEveryCallOfASave loops over kShapes. For each traced call it kills the helper at every occurrence, adds `count` to faultPoints, and prints "call xN". That count comes from CountCalls tracing the whole helper run, so startup work like library opening gets mixed in. The helper probably accepts a "start-only" mode that does the startup and then stops before saving. I'll trace that once with CountCalls, before the shape loop, against m_origin.path(), and keep the result as a baseline map. For each call I subtract the baseline (zero when the call is absent, using count() and at()) from `count`. I print that difference next to the raw figure, sum it into savePoints, and report it alongside faultPoints in the final line.

I keep killing at every occurrence, startup ones included, because crashing there still has to leave the files intact. The baseline only changes what gets reported. The difference could come out negative if the startup path varies, and I accept that because it is only a figure. The watched call list in CountCalls also needs the access- and stat-family calls, since the loader makes those too.